The listing memo can only compute an uncached choice one way: parse a specifier set and run the standard listing selection over it. Callers that arrive at a choice differently, such as by a different selection routine or a shortcut that needs no parsed set, cannot reuse the memo's caching. The memo should instead accept whatever computes the choice, so those callers get the same remembering of certain answers, and the skipping of over-long listings, without duplicating that logic.

Right now `ListingMemo::choose` takes a `set` callable that yields a `const SpecifierSet*`. A private static helper `choose_now` calls it and, if the result is non-null, runs `choose_from_listing(*parsed, listing)`. Otherwise it returns a default `ListingChoice`, which is not certain. So the memo is tied to one way of deciding. Everything else it does is generic: it bypasses the cache when the list is longer than `kMaxListingLength`, looks up a kept listing and a remembered choice for the spec, hash and behaviour, and remembers only certain answers. I'll make the parameter a `Chooser` that takes no arguments and returns a `ListingChoice`, call it in both places the helper was used, and drop the helper. I don't want to add a second overload or a flag for the other path, because the cache key is still `listing`, `spec` and `behaviour`. Whatever the chooser does has to be fully determined by those three, otherwise a remembered answer would be wrong. The comment needs to say that `spec` is just the key now, not necessarily something that gets parsed.

Every current caller has to change. A lambda that used to return a parsed set now has to return the choice itself, with the parse failure mapped to an uncertain `ListingChoice{}` as before. Tests should pin down several things: the chooser is not called on a memo hit, it is called every time for lists over the limit, uncertain results are never remembered, and a certain result is reused for the same spec and behaviour but not for a different behaviour.